The download task tests borrow their setup from the browser tests' environment header. Each fixture starts the store emulator by hand, registers it as the active store, and builds its own client services just to get a network manager. The operations tests, the order desk and the browser page and window tests all repeat this wiring, each slightly differently. I want every test that runs against the store emulator to get a working client the same way, from one shared harness that does not belong to the browser directory. The download tests must still serve their files from a temporary folder and run exactly as they do now.

Today the download test fixture owns a QTemporaryDir, a std::unique_ptr to a StoreEmulator and a std::unique_ptr to BrowserTest::ClientServices. In initTestCase it writes large.pdf and copies portrait.pdf into the temporary root. It then constructs the emulator with an empty argument list and that root path, starts it, calls BrowserTest::useStore, and creates the services. Every test reaches the network through m_services->manager(), and the binary's entry point is FOLVANE_BROWSER_TEST_MAIN. So an operations test depends on "browser/browsertestenvironment.h" only to get a started store and a manager pointing at it.

The problem is that this start-register-build sequence is copied into every fixture. The order desk test does it, and it also builds its own OrderDesk with its own TaskDialogAnswers. The web page test builds a desk, a plugin factory and a browser widget by hand. The main window test constructs MainWindow directly from viewerServices(). Each copy can drift from how the application really wires itself. A shared client object under support/ should own the emulator and the services, expose store(), manager(), services() and taskAnswers(), and pair with a matching test main. That is more honest than moving the browser header somewhere else, because it puts the wiring in one place instead of spreading it further. For this file I only need the constructor to accept extra store arguments and a root directory, as the emulator's own constructor does now.

The fixture therefore holds a client value built from an empty argument list and m_root.path(), plus a raw StoreEmulator pointer that starts as nullptr. The store belongs to the client, so the pointer is non-owning and is filled only after start() succeeds. Member order matters here. m_root is declared before the client, so the path exists when the client is constructed. The fixture files are still written in initTestCase before start(), which keeps the old order in which the store saw its folder filled before it ran. Errors come from m_client.errorString() through the same QVERIFY2 shape as before.

The rest of the file stays close to how it was. documentUrl still goes through m_store. Faults and request logs still use m_store->addFault and m_store->requests. Every DownloadTask and the inner QNetworkReply in the proxy case take m_client.manager() instead of m_services->manager(). The entry macro becomes FOLVANE_CLIENT_TEST_MAIN. I will probably need to check that this macro sets up whatever the browser macro did that these tests rely on, such as the application object and the TLS trust for the emulator. This test keeps one client for the whole case, unlike the order desk and web page tests, which restart it per test to get a fresh desk. The download tests never touch a desk, so a restart would only slow them down.

The other fixtures need the same treatment at the same time. The order desk test should take the client's desk and answers and reset the store in init. The web page test should get its answers from the client's desk. The main window test should create windows through the services. Once none of them includes the browser environment header, that header and its macro can probably be retired, but I will check for other users first.

No new test is needed. The existing cases have to pin down that behaviour is unchanged. Large downloads write before they end. Retries and resumes follow the injected faults. A failed check leaves nothing behind. A proxied reply is not fetched twice, with exactly one GET logged. A missing target folder still produces the "Unable to write data to file" critical message.